The discriminator benchmark times only the inner crossing passes: the bit-mask pass and the plain loop over sample pairs, on the typical front-end waveforms of one 24-PMT module. It says nothing about what the discriminator module costs per event as a whole. That cost now includes new per-waveform checks on start time and bin width. I'd like the benchmark to also time the configured module handling a whole DAQ frame of those same waveforms at the chain's four thresholds. Then the full per-event cost can be read beside the pass timings.

Today the file builds the typical waveforms once in `TypicalWaveforms` and runs each pass through the `Run` template, which reports `per_sample` per sample and threshold. The entry point is plain `BENCHMARK_MAIN`. None of this goes through `VeskDiscriminatorSimulator::DAQ`. So the frame lookup, the per-waveform validation, building the record map and putting it back are all untimed. The module now refuses waveforms whose start time is not finite or whose bin width is not positive and finite, and I want to know what that plus the rest of the module adds on a realistic frame.

The obvious route is the `kerrow::testing::ModuleHarness` the unit tests already use. I'll build a `VeskWaveformSeriesMap` once, keyed `OMKey(1, 1, pmt)` for each of the 24 waveforms (the `uint8_t` cast is fine at that count). I'll set "Thresholds" from `kThresholds`, and call `Configure` before the timed loop so setup stays out of the timing. Inside the loop I have to make a fresh `VtFrame` of type DAQ each iteration. The module puts its records into the frame, so reusing one frame would probably collide on the output key. Putting the shared map pointer is cheap, so the frame's construction adds little. `DoNotOptimize` on the pushed frames keeps the work from being dropped. I'm not adding a `per_sample` counter here, since this number is meant as the whole-frame cost.

The harness's `Set` takes a `boost::python::list`, so the benchmark binary must have a Python interpreter running. Plain `BENCHMARK_MAIN` won't do. I'll switch to a main that starts Python before running the benchmarks, `VT_BENCHMARK_MAIN_WITH_PYTHON` from `python_main.h`. I still need to check that this header and macro exist and are linked into this benchmark's build target. All the typical waveforms have finite starts and positive bin widths, so the new checks pass and the module never goes fatal in the loop.